When a run is pinned in the results charts and another run is then made with only a different sowing date, the weather series are the same in both. The chart then draws pinned copies that sit exactly on top of the live curves. It also adds legend entries for them that say nothing new. Those entries are long as well, because each repeats the unit in parentheses before the run label. A pinned copy that matches what its series shows now should be hidden, legend entry included. Pinned legends should drop the unit.

Today `fijarCorrida` copies every visible non-bar series that has points into a dashed, lighter `QLineSeries`. It stores a `Fijada` holding the id, the copy, the axis and the source series' full name, and sets the copy's name to that name, a dash and the label. `renombrarFijada` only rewrites those names. Nothing compares a pinned copy with the live curve, so identical weather from two sowing dates gets drawn twice and listed twice in the legend.

The natural moment to compare is `renombrarFijada`, which runs for a pinned id once its label is known. To compare, each `Fijada` must remember which series it came from. So I switch the range-for to an index loop and store that index as `origen`, which needs the new field in the header struct. Storing the index rather than a pointer is fine as long as `series_` is not rebuilt while pins exist; I should check that. Comparing `points()` vectors exactly is correct here, because identical inputs give bit-identical output. Hiding the series alone leaves its legend markers, so I also hide every marker `chart()->legend()->markers()` returns for it. I set visibility both ways, so a copy that differs gets shown again.

For the legend I cut the name at the last " (" when it occurs after position zero. A name with no unit stays whole. The test's expected names become "IAF cultivo — …". The test should check that the differing crop-area copies stay visible while every weather copy on Chart1 is hidden.